The sample route's last leg before its end, node 9, is one plain 140-mile stretch of ordinary ground. Rough ground and mud never come up in it, so their slower travel, their hunting game and their travel view go untried. A test checks each node against a table in which a node's map segment length always equals its own miles. That no longer holds once two nodes share one map segment. The sample route should end on 70 miles of rough ground and then 70 miles of muddy bottomland, and its tests should describe that route.

NodesFollowEachOtherAlongTheRoute walks a table of rows and checks each node's id, route type, kind, landmark, length, region, map code, next nodes, water and catch stock. The row has a single `miles` column. It is compared both with GetLength() and with GetSegLengthA(), and GetSegLengthB() is expected to be 0. Node 9 is route type 0, 140 miles, map code 107, leading straight to node 189 at the end. After the table come spot checks of GetSpeedPercent() for the plants stretch, the desert (50) and the river (100). No node is rough or muddy.

I am splitting node 9's leg in two. Node 9 becomes route type 4, rough ground, 70 miles, leading to a new node 11. Node 11 is route type 5, mud, 70 miles, leading to 189. Node 11 also has water 0 and catch stock 3, so the bottomland can be fished like the river node 7. The total distance to the end stays 140 miles. Both nodes keep region 11 and map code 107, because on the map they are still the one stretch.

That sharing is the reason for the new column. The map segment's length is the length of that stretch of the map, not the length of each node's own piece. Node 9 gives the map segment's length, 140, and node 11 gives 0. Comparing GetSegLengthA() with `miles` would then be wrong for both nodes. I could give node 11 a map code of its own, or split the map length 70/70. But the map picture has one segment there, and the hunts and trip goldens expect the same region. So I keep one map segment and add a `mapLength` column. It equals `miles` on every other row and differs only on 9 and 11. A comment above the struct will say why.

The speed checks gain rough ground at 75 and mud at 60. Probably the speed table already holds those percentages for route types 4 and 5. I still need to look that they map that way, and not just assume it. The route data file itself has to change in the same way: node 9 rewritten, node 11 added with its picture, and node 9's next pointer moved off 189.

Other tests follow from this. The count of route pictures in the route data test rises from 15 to 18, as the new terrain brings pictures of its own. The hunt screen tests gain cases for nodes 5, 7, 9 and 11. The elk should appear on the rough ground, and in the bottomland the moose, goose and squirrel should appear beside the duck, with a golden picture of the bottomland panorama. The trip run's second leg now crosses both stretches. It takes a screenshot of the muddy travel view partway through, and its slot and output goldens need remaking.

In this test, the table should pin the new linkage: 9 goes to 11, and 11 goes to 189. It should pin the shared map code and the 140/0 map lengths, the 70-mile node lengths, and node 11's water and catch stock. It should pin the two new speed percents too. Then a wrong pointer or a doubled map length fails here before it shows up in a golden.